Command-line overrides such as --no-clock or --light sun are ignored on a first run, when no "settings" value is stored yet. They should take effect then too, applied on top of the defaults, and the run should still store only the defaults.

Today RegQueryValueExA in the registry shim looks up the value by name and returns ERROR_FILE_NOT_FOUND when nothing is stored. The overrides are applied by Win32PatchReadSettings, which patches the bytes of a read that succeeds. On a first run the read fails. LoadSettings then sees size 0 and falls back to DefaultSettings, so nothing is ever patched and the command line is silently lost. I could patch again after the defaults in LoadSettings, but that ties shared loading code to the Win32 layer. Instead, when "settings" is missing and some option is set, I answer the read with a REG_BINARY record holding the defaults. The normal read path then patches it exactly as it would a stored record. When no option is set, the value stays not found, so behaviour without options does not change.

To build that record, DefaultSettings has to become public and take a Settings pointer. I copy the current settings first so sceneChangeTime keeps whatever it had, then write the defaults over the copy. Whatever the run writes back should probably go through Win32UnpatchWrittenSettings, so the store ends up with the defaults. A test should run once with --no-clock and --light sun and check that showTime is 0, the light follows the sun, and volume and music are the defaults. It should then save, load again with no options, and check that showTime and dayCycle are back to the defaults.